The pass lock, the recovery after a failed reorganisation and the finishing of a waiting password change all address the directory the program runs from. The journal's files (password file, progress records, the lock) belong to the journal's own directory. They should be found and kept there, even when the program is started from somewhere else.

Today FinishPasswordChangeUnderPassLock and ReorganiseUnderPassLock hand context.program_dir to PassLock::Begin. ReorganiseUnderPassLock also passes it to RecoverStore after Reorganise fails. So the lock and the recovery look beside the program, not beside the journal. Once the journal lives elsewhere, a reader holding the real journal's lock would not be excluded, and the recovery would settle nothing.

StoreContext already carries journal_dir, so I switch these calls to it rather than deriving a path. Beyond this file, the same program_dir to journal_dir swap is needed in the password-change store code, in the password-change UI, and in the start-up gates. Other users of program_dir probably still need a look, since settings may rightly stay with the program. A test should pin down two things. First, with program and journal in different directories, the lock file and the recovery act only in the journal's directory. Second, a failed reorganisation still returns its own error, not the recovery's.